Curve fitting here is coupled across columns. When a curve is smoothed, its pressure, efficiency, angle and power columns are all fitted in one joint call. When any operating-point column of a slot is read, every such column that is still unfitted gets fitted at once, even if only one was asked for. This makes it hard to tell what a given fitted column depends on, and it does work nobody requested. Each column should be fitted on its own, from its own data, and only when that column is actually needed. The values produced should stay the same.

Today `SmoothCurves` keeps four dedicated formulas in `smoothFits_`. For each curve it checks whether the angle column is constant. It loads flow against pressure, efficiency, power and, if needed, angle. It then initialises them together with `ForInitDataTogether` at order 5 and reads the smoothed values back. `Fit` does something similar at read time. If the requested column is one of eta, power, angle, sound or calculated eta, it first calls `ComputeEtaCalc` and then gathers every column in that group whose bit is not yet in `fitValid_`. It records the constant ones in `fitConst_` and `constValue_` and fits the rest in one joint call. A request for one column therefore marks several as valid.

The problem is the coupling itself. Which formulas get built depends on what happened to be requested first and on which other columns are still invalid. The old comment also admits that `ComputeEtaCalc` may later drop a fit that was just built. I want each column's fit to be a function of that column's data alone, built when that column is read. The joint initialiser is what ties them together, and probably nothing needs it. So I will build each fit separately with `BuildFit`, which already exists and is already used here for the order-1 pressure formula.

In `SmoothCurves` the four dedicated formulas are no longer needed. I will reuse `sharedFormula_` one column after another: build it, read the smoothed points back, then build it for the next column. I have to check that nothing else relies on `sharedFormula_` staying intact while smoothing runs; that still needs a look. The order of the smoothed outputs stays as it is. Pressure is rewritten only for j below n, the pressure minimum and maximum are taken afterwards, and eta and power are rounded to thousandths. A constant angle column is only rounded and never fitted. The shared formula is freed once per curve, before the slot's own order-1 formula is built. The `smoothFits_` member in the header goes away.

In `Fit` I keep the early check on `fitValid_`, but only for the requested bit. For any column other than pressure I still call `ComputeEtaCalc` first. That way the calculated efficiency stays current whenever an operating-point column is read, which matters when a later duty step fails but the reply still shows it. The condition is the same as before, because the old group was every column except pressure. I then pick that one column's data. If it is constant, I free its formula, set the `fitConst_` bit and store the first value. Otherwise I build the formula at order 5 and clear the constant bit. Either way I mark the column valid.

One edge case is a column that changes from constant to non-constant between reads. `BuildFit` has to replace the old formula cleanly, and the constant branch still frees `f` explicitly. Another is the sound column, which is now fitted only when someone reads it, not as a side effect of reading eta. Code that relied on that side effect would see a formula that is still unbuilt. Since everything goes through `Fit`, that should be harmless, but I will check for direct reads of `fits_`.

Tests should pin down several things. After smoothing, the smoothed columns should match independent order-5 fits evaluated at each flow. A constant angle column should come out rounded but not refitted. Reading eta alone should set only eta's bit in `fitValid_` and still update the calculated efficiency. Reading pressure should not trigger `ComputeEtaCalc`. A constant column should report its first value through `constValue_`.